The mixer tests' helper collects output in a plain byte buffer, but in 16-bit mode the mixer writes 16-bit samples into it. The helper should give the mixer storage that is really made of 16-bit samples, so the tests stay well-defined under sanitizers and strict aliasing.

Today `Mixer::mix` builds a `std::vector<std::uint8_t>` of `n * 2` or `n` bytes, filled with 0x55. It passes that byte count to `LSR_MixBuffers`, then rebuilds each value, using a `memcpy` of two bytes when the mode is 16-bit. The mixer probably stores `int16_t` through that pointer in 16-bit mode, which writes 16-bit objects into storage typed as bytes. The `memcpy` on the read side does not make that write well-defined.

I'll back the buffer with `n` elements of `std::int16_t` filled with 0x5555, so every byte is still 0x55 noise. The length passed stays the byte count, `n * 2` or `n`. In 16-bit mode I read `out[i]` directly. In 8-bit mode I read the first `n` bytes through a `uint8_t` pointer, which is allowed for any object. The 8-bit case now has `2n` bytes of storage but only `n` are mixed into, and the rest is simply ignored. The values decoded should match the old helper exactly, so the existing expectations should hold unchanged in both widths.